When the show runs as a screensaver hack inside a daemon's window, an error that happens after it has started, such as picture files damaged while it runs and read again on a resize, can end up in a message box. Nobody can answer that box, because the daemon holds the keyboard and the mouse, and the box may cover or disrupt the lock screen. Such errors should go to standard error, which the daemon logs. The program should show no window of its own and should still end cleanly on SIGTERM.

In hack mode, RunX11Hack wraps the daemon's window (or the desktop) in a foreign TX11Window. It then calls ShareDisplayWithReport(display) before applying the hack rules and connecting the form. That call probably lets the error report open its window on the same display the show draws to. At start-up that may be fine, but on a later error, for example when OnResize restarts the saver and the pictures no longer load, the report pops up a box. Under a daemon that is the wrong place: input belongs to the daemon, so the box can never be dismissed.

My fix is to stop sharing the display with the report in hack mode. I drop that call and leave the report to write to standard error. I don't want a hack-only flag threaded through the report, because not handing it the display already keeps it from opening a window there. I'll also say in the RunX11Hack declaration that report should not open a window and why. I'll reword the comment near OnActivate so it says the window selects no input, which stays with the daemon. Whether the caller's report really falls back to stderr without a display still needs a look.

The test needs stderr captured, so the Saver helper gets an optional error-file argument that the child opens and dup2s onto fd 2. The test starts the show in a daemon window and waits for it to fill 640 by 480. It then overwrites the .epi with the signature followed by an index longer than the file and resizes the window to 400 by 300. It expects "showsaver: " to show up in stderr and the process to still be running after a short wait. Exactly one viewable child of the root must be mapped, the daemon's own window. SIGTERM must still give an exit code of 0.